This bench program measures how much CPU time, how many voluntary context switches and how many wait wake-ups the program costs while it talks to a simulated sensor. Only its own threads should count, not the simulator's. All of that measuring code is private to this one file. Other benches that drive a program against the simulated sensor need the same figures. Today they would have to copy it, and the copies would drift apart in how threads are found and how simulator time is subtracted. The measurement should live in one place that every such bench shares, so their numbers stay comparable.

Right now this file defines its own measuring toolkit in the anonymous namespace. `Tasks` lists thread ids from /proc/self/task. `ThreadCpu` reads a thread's scheduler clock through a hand-built clockid. `ThreadSwitches` parses voluntary_ctxt_switches from the task's status file, and `ThreadName` reads its comm. On top of those sit `Usage`, `Now`, `Span` and `Between`. `Now` takes wall time from `Timer()` and process CPU from CLOCK_PROCESS_CPUTIME_ID, then subtracts the CPU and switches of every thread in `g_simThreads`. It also records the main thread's switches and the optional weak `WaitWakeups()` count, and keeps a per-thread map for every non-simulator thread. `main` fills `g_simThreads` by diffing `Tasks()` before and after `sensor.Start()`.

None of this is specific to this bench. Any bench that runs the program beside `sim::Simulator` wants the same accounting. Keeping it file-local means each one either duplicates it or goes without. The plan is to move the whole set, including the weak `WaitWakeups` declaration and `g_simThreads`, into a shared header next to program_on_sensor.h, which I'll call bench/program_usage.h. The bench then only includes it.

The one piece of logic in `main` that belongs with the measurement is the before/after thread diff around `Start()`. I'll fold it into a helper, `StartCounted(sensor)`. It snapshots `Tasks()`, starts the sensor, returns false on failure, and records the new tids as simulator threads. That keeps `g_simThreads` private to the helper's module in spirit, so callers can't forget the bookkeeping. I could instead export `Tasks` and `g_simThreads` and leave the diff in each `main`, but that repeats the subtle part: it has to run exactly around `Start()`, or the program's own worker threads get miscounted as the simulator's.

Some edge cases carry over. Simulator threads spawned after `Start()` are not captured, so their work would be billed to the program. That is unchanged behaviour, but worth a comment in the header. `ThreadCpu` returns 0 for a thread that has exited, so subtraction just stops for it. Because `WaitWakeups` is weak, a program that doesn't define it yields 0 waits, and the header must keep the `__attribute__((weak))` declaration at global scope, outside any namespace, so the link still resolves. If the header defines functions and a global set, they need `inline` (or a .cc file) so two benches in one binary don't clash. The header also needs the includes these functions use: dirent, the time and resource headers, fstream, map, set and string. This file may then be able to drop some of its own includes, which still needs a look.

`PrintThreads` stays here and keeps taking `Span`, `Usage::threads` and probably `ThreadName`, so those names and fields must stay the same in the shared header. I also need to check the header sits in the same namespace the file uses, or qualify the calls. Other benches should then be switched over to it.

For testing, a check should confirm that `StartCounted` puts exactly the simulator's threads in the set and none of the caller's. It should also confirm that `Between` on two `Now()` samples gives non-negative cpu and switches for an idle program, and that the waits count is 0 when `WaitWakeups` is absent. Beyond that, this bench's printed figures should match what it printed before the move.